The video output of the capture tool can only be the frame enlarged by a whole factor, so its size is always a multiple of the frame size. Users who need the video at a fixed picture size, such as a standard resolution for upload or playback, have to re-encode it afterwards. The capture should be able to produce a video of a requested width and height, with the frame enlarged as much as fits, centred on a black background, and sharp pixels kept intact.

Today VideoPipe::open takes a frame width, height and an integer scale. It sizes its buffer `scaled` as width×scale by height×scale RGB24 and tells ffmpeg that size. In write, each source row is expanded horizontally, then copied down scale−1 times with memcpy of a whole output row, and the full buffer goes to the pipe. The video size is fixed to the scaled frame, so any other picture size is impossible.

I'll describe the placement with a small VideoLayout: picture width, height, the scale, and the left/top offsets of the frame. A free function videoLayout builds it. With no size (sizeWidth ≤ 0 or sizeHeight ≤ 0) it keeps today's behaviour: the scaled frame fills the video at offset 0. With a size it picks the largest whole factor that fits both dimensions, never below 1, and centres the frame. I prefer this to letting ffmpeg scale and pad, because integer replication keeps pixels crisp and the pipe content stays fully ours. open takes the layout instead of the scale. The buffer, renamed `picture`, becomes the whole video picture and is zeroed once, so the border stays black because write never touches it.

In write, the row pointer must add the top offset in rows and the left offset in pixels. The vertical copies must copy only the frame's scaled width, not the full picture row, or they would overwrite the border. An edge case: a size smaller than the frame still gets scale 1, so the offsets go negative. That needs a check in the option parsing. The caller has to compute the layout from the new size options. Tests should pin videoLayout's results, both with and without a size, and check that the border bytes stay black.